The study tool's test sources do not match the project's formatting. Many lines run past the line width the formatter enforces, and hand-aligned argument lists and trailing comments differ from what the formatter produces. As a result, a formatting check or a format-on-save run rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the tests, including the UTF-8 escaping and failed-write cases, brought into the formatter's layout. The tests must keep exactly the same meaning, strings and expectations, so that later changes show only real differences.

Several test files for the study tool, this one among them, were written by hand with long lines. `RunProgram` argument lists spill far to the right, `EXPECT_NE` calls with long `find` expressions sit on one line, and trailing comments in the UTF-8 escape table are aligned to a wide column. Running the project's formatter over them would rewrite a large part of each file. That is the problem: the files are not wrong, but they are not in the form the tooling maintains, so the next person to touch them gets a pile of layout changes mixed into their edit.

The fix I want is to take the formatter's output as it is, rather than rewrapping by hand to some personal taste. That keeps the files stable under repeated formatting. It also means the same treatment applies across the sibling test files for merge, faults and the end-to-end run, whose long argument vectors and expectations get wrapped the same way. Doing only this file would leave the check failing elsewhere.

In this file, the formatter breaks `RunProgram` calls after the tool name or after `run =`. It wraps the `/bin/sh -c "ulimit -f 2; trap '' XFSZ; ..."` argument list into aligned continuation lines, and moves `std::string::npos` onto its own line in the "File too large" check. The `for` loop that seeds `study.csv` and `study.json` with "earlier results" gets its body on the next line. None of this changes any token.

The one spot that needs care is the escape-case table. Two cases are written as adjacent string literals, "a\xff" followed by "b", and "\xe2\x82" followed by "A". The split is deliberate: written as one literal, the hex escape would keep consuming the b, giving a different or ill-formed byte. The formatter puts each adjacent literal on its own line, which is fine because concatenation still happens at compile time and the escape still stops at the literal boundary. I must not be tempted to merge them back into one literal while tidying up. The trailing comments (overlong '/', surrogate, above U+10FFFF, cut short) get realigned to a narrower column. They are only comments, but I keep their wording.

Beyond that, I check that no literal text the tests search for is altered. That covers the expected stderr fragments such as "cannot write ... : File too large", the fake-simulator instruction strings like "1:badport", and the flags "--experiments", "0,1", "--min-reps", "5", "-n", "5". Likewise, the expected exit status of 1 must stay untouched. Only whitespace and line breaks should differ.

No new test is needed, since behaviour is meant to be identical. The verification is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes. That second run is what pins down that the layout now matches the tool.